The test for whether a byte continues a UTF-8 character is written out again and again: as a private helper in this file, as another helper in the upper-casing code, and inline as a mask test in the decoder and the code page's surrogate check. Each copy can drift, and readers must recheck the bit trick every time. One shared definition is wanted.

Right now this file has a local isTrailByte that checks (c & 0xC0) == 0x80. plainMultibyte uses it to confirm that the one or two bytes after a two- or three-byte lead byte are continuation bytes before it accepts the sequence as plain. The upper-case code has the same helper under the name isTrail. utf8::next and isSurrogateForm both write the mask out inline. The logic is identical everywhere, so nothing is broken. The cost is duplication: four places to read and keep in line.

I'm adding one inline isTrail to the utf8 header, next to next and encode, since that is where byte-level UTF-8 knowledge lives. Making it inline keeps it as cheap as the old local helpers on these hot paths. Then I delete isTrailByte here and call utf8::isTrail in its place, and do the same in the other three places. This file probably already includes the utf8 header, but I need to check. Behaviour must not change. Existing tests for plainMultibyte should still pass, in particular truncated sequences, the 0xC2 lead with a second byte up to 0x9F, overlong 0xE0 forms and 0xED surrogates, which confirms the swap is exact.